Taking back a move in the search position costs too much. Undo runs at every search node, yet for each run measurement that changed it recomputes the colour/value bit sets and their summary words, instead of putting back what was there. Placing a stone also pays a capacity check on every recorded change. I want take-back to return the exact earlier bit-set contents directly, and placing to record its undo data cheaply, with no change in what the position reports. After any sequence of moves and take-backs, the position must match exactly what it was before.

Today Place records, through Store, one RunChange per measurement whose run differs, and push_back checks capacity each time. TakeBack walks those changes from first to last. For each one it calls ToggleRun twice, flipping the bit for the current run and for the earlier run. ToggleRun then rebuilds the summary bit in value_words_ by testing whether the word is now zero. Last it writes the earlier run back into runs_. counts_ is already restored whole from Move::counts_before, so only the bit sets are rebuilt by hand.

That rebuilding is the cost. Every undone change works out ValueOf and ColourIndexOf twice, finds slots and does read-modify-write on two words each time. I would sooner log each 64-bit word of value_runs_ and value_words_ just before Count or Uncount changes it: a pointer and its old value. Undo then only copies the old values back. Toggling also depends on the order in which changes are undone. Restoring whole words in reverse order does not care how many times one word changed within a move, because the earliest saved value is written last. So I undo runs_ and the word log from newest to oldest.

Because this also adds up to four saved words for each run change Place records, I want no capacity check per entry. I keep raw end pointers into changes_ and a new word_changes_ vector. Place reserves enough room for one whole move before writing anything. The worst case is six stones per direction across four directions, with up to four saved words per run change: two in Uncount (the word and possibly the summary word), two in Count. GrowChanges resizes and re-bases the end pointers. A static_assert ties the bound to kWalk. Moves keep offsets as indices, not pointers, so they stay valid when the vector grows. The saved word pointers point into fixed std::array members, so growth does not move them.

The constructor builds the first counts, and nothing there needs undoing. So Count becomes a template on whether to keep words: the constructor uses the non-keeping form and Store the keeping one. ToggleRun goes away. The constructor must set the end pointers and reserve before any Store can run. Place must reserve before its Stores run, because they write their entries without a check each.

There is one risk I still need to check. The object now holds pointers into itself: the end pointers into its own vectors, and the logged word pointers into its own arrays. A copied SearchPosition would write through the source's pointers. I need to look at whether anything copies or moves a SearchPosition, for example per thread or when a search starts. If it does, that needs its own copy handling, or copying should be disabled.

Tests should play long random sequences of Place and TakeBack, including TryLeaf paths. After each full unwind they should compare runs_, value_runs_, value_words_ and counts_ with a freshly built position from the same board. The sequences must be deep enough to make both vectors grow mid-search, so the pointer re-basing is exercised. One case should have a single move clear a word's last bit and set another in the same word, so the summary word changes twice and must come back to its first value. Search results and evaluations should stay identical before and after the change.